When the operator presses key N or key I on the finished-sale screen, the emission logic only reports success or failure. The screen cannot tell the operator what actually happened. It cannot say that the note was authorised and under which protocol, that it went out in contingency and has to be sent later, that an earlier note was reprinted, or that SEFAZ refused or denied it and with which code and reason. The emission should end in a sentence the screen can show as it stands. The cash drawer should also stop being opened by the emission logic.

Right now `emite`, `emiteNaVenda`, `reimprime` and `transmite` all return a bool. True covers three different outcomes: authorised, issued offline, and reprinted. False covers everything else, including the cases where nothing was attempted at all, such as a note that was already emitted or a reprint the operator declined. `transmite` has the full `TRetorno_NFe_Sefaz` in hand, with `retorno`, `cStat`, `xMotivo` and `nProt`. After the alert it throws all of that away, so the caller can only say "worked" or "didn't".

I want each path to return a small result type with a situation and a text. The situations are Nada, Autorizada, Contingencia, Reimpressa and NaoEmitida, plus an `emitida()` helper that keeps the old boolean meaning for callers that only need that. I keep Nada separate from NaoEmitida. "Already emitted" and "reprint declined" are not failures, and the screen should not show an error for them, so those paths return a default-constructed result with empty text.

The wording should come from one free function that maps `r.retorno` to a sentence, so the successful branch and the failure branch of `transmite` share it. Retorno 0 becomes "NFC-e nº N autorizada - protocolo …" using `nProt`. Retorno 1 is contingency. Retorno 2 and 3 mean the note was not built. Retorno 4 is a SEFAZ refusal and 5 a denial. Anything else is "não enviada". Every failure sentence carries cStat and xMotivo, trimmed so that an empty motive leaves no dangling space. I put the function outside the class and declare it in the header so it can be tested apart from a full emission.

A few edge cases need care. On the failure path there is no note number worth quoting, so I pass 0; the failure sentences don't use the number anyway. In `reimprime`, both the missing XML row and a failed `carreganfce` now produce the same explanatory NaoEmitida text instead of a silent false. The database exception in `emite` still alerts the operator as it does today, and it also returns NaoEmitida with the exception's message. The denial branch that records retorno 5 still needs checking, to confirm it falls through to the same final return.

The drawer should not be this logic's job. `transmite` calls `g_.abreGaveta` after printing, so a sale emitted without printing never opens it. I am dropping that hook from `Ganchos` and from the print branch. The drawer should open when the sale is recorded. Callers that set `abreGaveta`, and whatever code records the sale, still need a look so that the drawer keeps opening there. Callers that used the bool also need updating, probably to `emitida()` or to show `texto`.

The tests should pin down the exact sentences against the simulator, stepping through the outcomes in turn:
- an authorisation should produce the protocol the simulated authority returns;
- a declined reprint should give Nada;
- a rejection such as 215 should read "NFC-e recusada pela SEFAZ - 215 …" and still raise the alert;
- an unreachable service should give the "não enviada" sentence;
- with contingency enabled, the result should be Contingencia with the stored number and `emitida()` true.